Closing the main window while the records grid is in front needs a guarantee for unregistered sheet entries. The user should still be asked whether to register them. If they agree but there is no game to register, they should see the "no game to register" message, and the window should stay open. The records grid should remain in front, the pending entries should be kept, and the app must not quit. Otherwise a close from the grid could lose entries or shut the app unexpectedly.

The existing close tests cover closes started by the program, which ask nothing and register nothing, and closes from the default screen. None covers a user-started close while the records grid is the active screen. That path depends on the real handlers from connectMainWindow in ScreenWiring, not on the fixture's counters, so the test has to wire those handlers and replace createRecordsWindow with a plain QWidget before calling showRecords. I still need to check in the close handling whether the sheet's pending entries are looked at when the sheet is not in front. I also need to check whether a refused registration cancels the close there. If either is missing, the handler changes with this test.

To make registration end without a write, I set PendingChanges to 1 and sheet.currentGame to 0, then queue Yes for the register question and Ok for the message that follows. This is simpler than stubbing storage to fail, and it still goes through the full register path. It relies on registration refusing when no game is selected, and the expected message text is that refusal.

The test should pin down these points. spontaneousClose() returns false. Exactly two questions are asked, and the last one has the text "登録するゲームがありません。". PendingChanges stays at 1. quits stays at 0. activeScreenKind() is still ScreenKind::Records, so a refused close does not switch the screen back to the sheet. The file needs the ScreenWiring include for connectMainWindow.